The audio encoding and publishing code repeats its cleanup on every way out. Each failure in the encode loop cancels the writer by hand, the finish failure both cancels and unlinks, and publish unlinks the temporary file in three separate branches. A forward declaration and a one-use same-file helper add noise. The code should be easier to check at a glance, with one failure path per function, while behaviour stays identical: cancelled or failed jobs leave no temporary file and nothing at the output, inputs are never overwritten, and finished files are synced before and after the rename.

Today encode reads chunks from the PcmSource in an endless loop. On each pass it checks job.cancelled(), reads, writes whatever came back, and breaks when a read returns fewer than kChunkFrames frames. Each of the cancel, read-error and write-error exits calls writer.cancel() and returns on its own. After the loop, a failed finish() calls writer.cancel() and also unlinks the temporary path. publish is declared before encode and defined after it. It has three separate unlink-and-return branches: one for cancellation, one for a syncFile failure and one for a rename failure, where errno is saved first. The code is correct, but the cleanup is spread across seven places, and it is easy to miss one when adding a step.

I want one error variable and one exit in each function. In encode, the loop runs while the last read filled a whole chunk and no error has been set. Each pass either records cancellation, records a read error, or writes the frames it got. After the loop, finish() runs only if nothing failed, and any error leads to a single writer.cancel() and return. In publish, the error starts as cancellation or the result of syncFile. A failed rename sets it from errno straight away, before any other call can change errno. A single branch then unlinks and returns, and success falls through to syncFolderOf. Defining publish above encode removes the forward declaration. The sameFile helper has one caller in prepareOutput, so I can write the device and inode comparison inline there.

I am keeping the loop a loop rather than moving reading into a helper. The state is small, and a loop condition of "got a full chunk and no error" says exactly when reading stops. I also keep cancellation checked before each read, as it is now, so a long source still stops promptly.

One change needs care. The finish-failure path currently unlinks the temporary file itself, in addition to cancelling. Dropping that unlink is only right if cancel() on the AacFileWriter removes the file in every state, including after a finish that partly ran. I still need to check the writer's cancel against its state machine before relying on it. If it skips the unlink once the state has moved past open, I keep the explicit unlink. The joiner elsewhere is also leaning on its owner for removal, so the same assumption should hold there.

Edge cases I want to keep unchanged. An input whose length is an exact multiple of kChunkFrames ends on a zero-frame read, with no write and no error. A read that returns more frames than requested would now end the loop where the old code kept going; the source presumably never does this, but it is worth a glance. A cancellation between the loop and publish still reaches publish's check and returns kCompositionCancelled with the temporary file unlinked.

Tests should cover each failure point and check that afterwards neither the temporary path nor the output exists: cancel before the first read, cancel mid-stream, a read error, a write error, a finish error, and cancellation just before publishing. A rename failure should report the rename's errno with the "Cannot move the finished file to" message. The output-is-an-input rejection should still return EINVAL. Reads of a short last chunk and of an exact multiple of the chunk size should both produce a complete output.